The cross-tab's "Memos" data (the styling memos plus the cell functions and column/row sort orders) is written by a hand-built routine inside the cross-tab class. That routine builds an XML document itself and calls the XML serializer, so the model code depends on the XML layer. It also cannot be read back. I want this data described declaratively, like other defined data, so the serializer can write it generically and a reader can fill it in. The written PropData must stay byte-for-byte what it is today, because saved reports have to remain compatible.

Today `TfrxCustomCrossView` owns seven plain vectors of memo pointers. `SaveMemos` builds a document with root "cross", adds one element per memo list, and writes each memo through `TfrxXMLSerializer::WriteRootComponent` against `Report()`. It then adds "cellfunctions", "columnsort" and "rowsort" lists of "item" elements whose text is the ordinal. `DefineProperties` passes that string to the filer as the binary property "Memos". The serializer collects this through a private filer class and hex-encodes it into PropData. This pulls the XML serializer and XML document headers into the model. It is also one-way: nothing can parse that data back into the view.

The serializer is moving to walk rows placed in data (`PropPlace::Data`) from the class info, with cases for integers, binaries, collections and nested classes. The dialog component's pLeft/pTop are already becoming such rows. So the natural fix is not to keep a special filer path for the cross-tab. I will make the memo bundle a persistent object with its own class info named "cross". It gets component-list rows for the seven memo lists and ordinal-list rows for the functions and sort orders. The view then exposes it as a nested row "Memos" placed in data. I am not adding a setter on that nested row. The bundle is owned by the view and only its contents change. With this, `SaveMemos`, `DefineProperties` and the filer and XML includes can all go.

The bundle needs access back to its view, because the cell functions and sort arrays live on `TfrxCustomCrossView`. I give it a reference to the view and deleted copy operations. The getters must reproduce the old counts exactly. Cell functions are limited to the cell levels, clamped at zero (it used `FCellLevels`, now presumably a public `CellLevels()` that needs a look). Column sort is limited to the column memo count and row sort to the row memo count. In every case the count is also capped by the array size. The setters copy at most as many ordinals as the array holds, so extra values on read are dropped. The old code cast to `int` before stringifying. The new getters return `int64` ordinals, so the serializer's ordinal-list writer must still emit "item" elements with the bare number to keep the output identical.

The memo list type becomes the component list type shared with the bundle. `GrowMemoLists` keeps the same sizing formulas but targets the bundle's members. The component list therefore has to support `push_back` of a unique pointer and `size()`, the way `GrowTo` uses it. The public accessors such as `CellMemos()` keep their names and now return the bundle's lists. Any other code that touched the old `F...Memos` members directly, for example the constructor or the level setters, still needs a look.

The report context matters too. Memos used to be written against the view's `Report()`. The generic path passes the owning component as context and derives the report from it, and I need that to give the same result for references inside memos. The nested document for a class row must also use the root name "cross" from the class info. The old path always wrote the data ("hasData" was true). The new row needs stored-always semantics so the "Memos" entry never disappears, even for an empty cross-tab.

A test should serialize a cross-tab with non-default levels, functions and sort orders and compare its PropData to the current output byte for byte. It should cover a view whose cell levels are zero, where "cellfunctions" comes out empty. A second test should load the data back and confirm that ordinals beyond the array length are ignored.